The blend, fade and filter functions take their mode as a bare integer, so callers and the dispatch code both use magic numbers like 5 or 3. That makes call sites unreadable and easy to get wrong. Give the modes public names callers can use, with no change in behaviour.

Today vrx_blend_span switches on plain numbers 0 to 7, calling copy, mix, add, mul, qmix, qmix with the sources swapped, darken and brighten. Nothing ties those numbers to what they mean except reading the switch. The same is true of the fade modes, the blur and antialias filter values 2 and 3, and the range checks in VRX_BlendBitmap and draw_blend. I want named enumerators in the public header: VRX_BlendMode, VRX_Filter and VRX_ScaleFilter, plus the fade names already used elsewhere. Each one keeps its old numeric value so existing callers passing integers still behave the same.

I'm keeping the functions' parameters as uint8_t rather than switching them to the enum type, so out-of-range values stay representable. That matters because draw_blend maps any mode above VRX_BLEND_BRIGHTEN to copy. VRX_BlendBitmap leaves dst alone for unknown modes, and reaches that only when a mode is not in VRX_BLEND_MIX..VRX_BLEND_Q3MIX or b holds enough. The case labels just swap literals for enumerators. A test should check that each named mode gives the same pixels as its old number, and that an out-of-range mode still falls back as before.